When the probe identifies the chip, the status message gives only the part name and IDCODE. It does not say which supply voltage the part uses. Users need to see at a glance whether the board's part is a 3.3 V or 5 V device before anything is erased or programmed.

In run_action, after identification succeeds, the code builds name from jtag::chip_name(chip.kind). It then shows message 1009 as "<name> found (IDCODE …)". Nothing there tells the user the supply voltage, yet that matters before a program or erase. The part names already carry this: the 3.3 V variants end in 'V'. So I can derive the voltage from name.back() and insert " (3.3 V)" or " (5 V)" right after the name, keeping the IDCODE part unchanged.

I could instead add a voltage field to jtag::ChipKind, since kind is already looked up here. That touches the shared chip table, though, and the naming convention already encodes the voltage. I'll rely on it and leave a comment saying so. The risk is that any future part whose name ends in 'V' for another reason would be mislabelled, so the chip list probably needs a quick check. name.back() would be undefined on an empty name, but chip_name should never return one; that is worth confirming. The --device and SVF comparisons still use the bare name, so they are unaffected. A test should check that status 1009 reads "(3.3 V)" for a 'V'-suffixed part and "(5 V)" otherwise.